When a file in a multi-file run is started ahead of its turn and fails, the lane decides whether to retry it by checking whether its turn had come yet when the failure arrived. That is the wrong test. A failure that comes after the worker already got past the commit gate can still count as "before its turn", and a hash or verify that fails is retried even though nothing earlier in the run could change its result. Retries should happen only when earlier files really might not have been in place yet.

The lane also still takes worker events as window-style message triples that have to be decoded. It should take the typed events directly, with the failure reports carried on the final event.

Today FileLane inherits platform::MessageTarget. Its Send receives (message, wParam, lParam), decodes them with DecodeWorkerMessage, and on a Failed event takes m_turnMutex to record m_failedBeforeTurn as whether m_turn is still Waiting. That only samples the turn state at the moment the failure is reported. The turn can be Waiting because the lane was started ahead and never released, and that is the retry case. But the sample says nothing about whether the worker itself passed WaitForTurn and then failed. It also ignores what kind of job it was. The worker protocol is moving to typed WorkerEvent values posted through a WorkerEventSink, and a final event now carries its failure reports, so the lane has to change anyway.

I will make FileLane a final WorkerEventSink with Post(WorkerEvent). The destructor then no longer overrides anything. Retry eligibility will come from three facts. First, m_startedAhead is set in Start as neither itsTurn nor onThisThread. Second, m_passedGate is written in WaitForTurn as the same value it returns. It is atomic because the worker's thread writes it and the caller reads it. Third, MakesSomething() rules out WorkerKind::Hash and OPERATION_VERIFY, since neither produces output that later files depend on. FailedBeforeItsTurn combines these with Outcome::Failed. This beats a locked sample of m_turn because it records what the worker actually did, not where the coordinator happened to be.

The failure-report code in the Operation callback moves into AddFailure, and Post runs every report in event.failures through it as well. Then reports carried on a final event land in the same lines as reports delivered by callback. Whether both paths can deliver the same report needs a look in the workers, so nothing is printed twice. The digest is now an owned u16string, so the hash line no longer depends on how long a view stays valid. The constructor sets m_record.events instead of hWndNotify, and the test RecordingTarget switches to Post as well.

Tests should pin down several cases:
- A make-something job started ahead that fails before passing the gate is retried.
- The same job failing after the gate is not retried.
- A job run in turn or on this thread is never retried.
- A failed hash or verify is never retried.
- Failures on the final event appear as stderr lines in order.